When the preview window is shown again beside the list, it can jump away from it. Under Wine with openbox, the window manager reports an older position late, and the preview ends up moved there. The preview should stay against the list, where it was last placed. Otherwise the program's idea of the window no longer matches what is on screen.

Today PlaceAndShow calls SetWindowPos with anchor->right and anchor->top, and nothing afterwards keeps the preview there. If a move arrives later from anywhere else, PreviewProc lets it through. That includes a window manager's late report of an earlier position, and the preview drifts off the list. Chasing such moves after they happen and then moving back would flicker and could loop. It is simpler to catch WM_WINDOWPOSCHANGING and rewrite the requested x and y to the last placed point. I remember the point in a file-static record. A flag around PlaceAndShow's own SetWindowPos lets that call through, and another flag leaves everything alone until the first placement. I only touch requests that actually move, so a request with SWP_NOMOVE keeps its size change, and size stays free.

The test should pin down the effect. After showing the text beside the list, I issue a SetWindowPos to 0,0 with SWP_NOSIZE. Then I check that the window rect's left and top still equal the earlier rect's values.